The canvas benchmark does not measure enough to judge the frame and brush work now under way. Round dabs are timed only at radius 4, 24 and 128, which is too sparse for a curve against libmypaint. Canvas frames are timed only as repeats of one unchanged view. Nothing measures the first frame after the user switches the active layer, or frames while the view pans, and these are the frames where any state a frame keeps would have to be rebuilt. We need these cases measured so that caching in the frame path can be judged honestly.

Right now BM_BrushDabs times the round tip at radius 4, 24 and 128, plus square at 128 and spray at 64. To set these next to the libmypaint numbers in bench_mypaint.cpp I want a denser series of round radii. I'll add 16, 64 and 256. The header comment then says the round tip runs from radius 2 to 128. I'll keep that wording as the comparison range, but I still need to check that it agrees with the arguments that are actually registered.

BM_CanvasFrame builds its PLUMARO_APP inline. It sets up the view for zoom 1 centred, fitted, or zoom 8. Then it loops doing clear, _canvas_draw and _bench_sync. Every iteration draws the same view with the same active layer, so any work that happens only on the first frame gets averaged away. The compositor is starting to keep pictures between frames: the layers below the active one and the whole canvas. The tests in the compositor test file count these through _compositor_picture_builds. With that in place, a steady-state frame says nothing about what a layer switch or a pan costs. Those need their own benchmarks.

I'll pull the app setup out into _bench_frame_app and the per-frame body into _bench_frame, so all three frame benchmarks share them. _bench_frame_app keeps a static PLUMARO_APP as before, and it returns the zoom label through an out parameter. Each benchmark still sets app->doc to NULL at the end, as the old code did, so the static record never holds on to the document. The view is set up exactly as before, so the existing numbers stay comparable. One thing does change in BM_CanvasFrame. It now makes the middle of the shown layers active (shown / 2), and it draws one untimed frame before the loop. Otherwise the first timed iteration would pay for building pictures, and the steady-state figure would be skewed.

BM_LayerSwitchFrame shows all 16 layers. It starts with layer 11 active and draws one warm-up frame. Each iteration then flips the active layer between 4 and 11 before drawing. Alternating between two layers means every timed frame really follows a change, and the two layers are far enough apart that the "below active" picture differs a lot between them. BM_PanFrame keeps layer 8 active and calls view_pan by dx with its sign flipped each iteration, so the view shifts back and forth by one pixel instead of drifting away across many runs. I'm not sure whether a one-pixel pan invalidates the kept pictures or whether they can be offset. That is exactly what this benchmark should reveal, so I won't assume either way. Both new benchmarks run over the three zoom modes with DenseRange(0, 2), in milliseconds of real time, like BM_CanvasFrame.

Edge cases are small. _bench_frame_document may fail, or there may be no display, and each benchmark skips with the same error message in that case. The layer indices 4, 8 and 11 assume the frame document has 16 layers, which is what BM_CanvasFrame's 16-layer case already relies on. Because the document is shared, each benchmark resets visibility and the active layer itself rather than inheriting whatever the previous one left behind.

This is a benchmark, so there is nothing to assert. Correctness of the kept pictures belongs in the compositor tests: after a change, a frame must match a fresh flatten, and the build counts must show reuse and rebuilding. The header comment should list the new measurements.